When a plan backup waits behind another one, or runs past its entry's next slot, that slot is skipped. Once the backup ends within the slot's minute, the next tick starts a second backup of the same entry. That second backup can collide with the first one's file name. For incremental plans, a higher-level backup that is held should not count as covering a lower level's slot. It should count for its own level and those above it. The fix matters so that plans neither duplicate backups nor drop levels.

Today DueEntries skips any entry that `held` reports as running or waiting. It doesn't check that entry at all. So a slot that falls during that time is not marked in the entry's TEntryRun. FiredThisMinute stays unset and the plan start is not recorded. When the backup ends inside the same minute, the next tick sees the slot due and RecordStart queues another backup. For a non-incremental entry with an automatic name made at minute precision, the two backups can end up with the same file name.

I want the held backup to serve the due slot instead. My plan is a ServeRun helper. It marks the run as fired this minute and records the plan start for that verdict, and it does nothing if the run isn't due or has already fired. I would rather not mark the entry fired unconditionally, because lower levels must stay due. Incremental entries need a HeldLevel, which is the level last queued. ServeHeld only serves when DueLevel is at least the held level, and then it serves the base run and every level run up to PlanLevels. I also need to check that RecordPlanStart leaves the hourly rhythm's reference moment where the real backup set it.

MakePlanBackup should call ServeHeld with the level it actually made once the backup finishes, because the last slot can fall between the final held tick and the end of the backup. A test should cover the hourly level 2 held past 01:00. Level 1 must still fire at 01:00, and its own hold then serves 02:00. A second test should cover two 30-minute databases where one waits behind the other, and check that no second backup starts in 10:30.